Startup is slower than it needs to be. The app runs its set-up steps one after another: Firebase, the asset root, .env, localization and the rest. Only after all of them does it register the bundled fonts and compile the root view. When the root is mounted, its QML, its imports and the start page all get compiled at that moment, on the main thread. Font registration also runs synchronously just before the mount. The first screen therefore appears later than necessary. The aim is to overlap this preparation with the set-up steps, so the first screen shows sooner while the fonts are still in place before anything renders.

Right now `appMain` awaits the Firebase initialisation and sets the asset root. It then works through .env, localization and the other steps, and finally calls `launchApp`. That function adds the image providers and updates screen scaling. Next it calls `loadBundledFonts` synchronously, sets the text family and installs the user info sources. Last, `mountRoot` runs on "Norvind/Base/Main.qml". Everything the first screen needs is therefore done serially on the main thread once set-up has finished. The root view and the start page are not compiled before `mountRoot`, so all of their QML compilation sits on the critical path as well.

For the QML side, I want to create `QQmlComponent`s for the root view and the start page in `QQmlComponent::Asynchronous` mode at the very top of `appMain`. The engine then loads and compiles them, with their imports, on its loader thread while the awaited steps run. When `mountRoot` later asks for the same URL, the type cache should already be warm. The components have to stay alive until the mount, so I keep them in a vector of `unique_ptr` local to the coroutine; it lives across the `co_await`s and is freed when `appMain` ends. To know the start page, the router needs to expose the URL it resolves for its start location. That belongs in the routes file as a `startPage()` built on `matchLocation`, sharing one start-location constant with `goRouter`. If the match fails it returns an invalid `QUrl`, and I skip that case instead of creating a component with an empty URL. I also turn the root view path into a constant so that the pre-compile and the mount cannot point at different files.

For fonts, `loadBundledFonts` moves into `QtConcurrent::run`, since the font database is thread-safe. It needs the asset path, so it can only start after `AssetBundle::setRoot`. Then, right before `launchApp`, I `co_await` the returned `QFuture` through qcoro. `useTextFamilyForTheApplication` and the mount therefore still see the fonts registered. The call inside `launchApp` goes away so the fonts are not registered twice. One edge case: if a later step throws, the future is never awaited. The worker still finishes on its own, which is acceptable, but the font call must not depend on anything this coroutine frame owns. The path it receives is a copied `QString`, so that holds.

I do not call `create()` on the early components and I do not reuse them for the mount. Threading a component through `mountRoot` would change the engine's API. Relying on the shared type cache keeps the existing mount path as it is. Waiting on each component's status was also an option, but it would only add a stall; the mount compiles synchronously anyway if loading has not finished yet.

As for tests: `startPage()` should resolve to the page of the "/" route, which is RootPage.qml. Startup should still mount the root with the fonts already registered. The later steps should still run when the asset root changes before the fonts are loaded.